Project headers are included by bare module paths such as "analysis/…", "data/…" and "report/…". These are ambiguous and rely on broad include directories. The shared code now lives under a core/ prefix, and every include should name that prefix so sources resolve headers unambiguously.

This report source includes its own header as "report/ReportTexts.h". It also pulls in analysis headers such as Collision, FitTexts, LeastSquares, SineEstimate and AnalysisConstants, and data headers such as DataFile, ExperimentKind, PrintfText and SampleCount, all by module-relative paths. With the shared modules grouped under core, these short paths only resolve if the build adds each module's parent to the include path. That leaks internal layout and risks collisions with similarly named directories elsewhere. The fix is to prefix every project include with "core/". I'm not adding another include directory to keep the old spellings working, because that would leave two ways to reach the same header.

The edit is purely textual. The standard headers like <limits> and the code itself stay untouched. The same rewrite has to happen across the other analysis, report, charts, data, table, open and files sources and the tests. The build's include root probably needs to point one level above core, and that still needs a look. Local includes such as "SummaryLine.h" or "ScratchDir.h" stay as they are. A clean full build and the existing test suite passing are what pin this down.